The still renderer is about to draw one more feature layer, the samples that brought light (`rezuro.lit`). The feature-channel code knows only two sets of channels: today's, and an earlier one without the gloss layers. Adding the channel as things stand would leave every file written by the current rezuro-still, which has gloss but no lit layer, unrecognised. Such files could no longer be resumed, merged or denoised. Any generation of sum file should still be recognised and resumed with exactly its own channels. Mixing generations in a merge should be refused with a message naming what the older files lack.

The channel table lists each channel's name, plane and offset, sorted by name. Which channels are "earlier" is decided by `isEarlierChannel`, a predicate that excludes the gloss and mixture planes and also names `rezuro.moment.Y`. Every other function works with exactly two lists, `featureChannelNames()` and `earlierFeatureChannelNames()`:
- `areFeatureChannels` checks against both.
- `hasEarlierFeatureChannels` and `keepEarlierFeatureChannels` serve the earlier list.
- `featureLayersOf` special-cases gloss and mixture as the planes an earlier file leaves empty.

A third generation does not fit any of this. I would need another predicate, another list, and more special cases in every caller.

Instead, I want each channel to say which set first drew it, and the sets to be ordered: first, then gloss, then today. Each table entry gets a `since` field. The names for a set are the channels whose `since` is at most that set, built once for all sets and indexed by the set's value. That relies on the enum values running 0, 1, 2 in order, so I need to check how the header declares `FeatureSet`.

Filtering the sorted table keeps each list sorted. That matters because `featureSetOf` compares names by exact equality, both against a header's layers and against a `SumImage`'s layers, which a sum keeps sorted. Which set drew a plane is derived rather than stated: `planeSince` takes the smallest `since` among the plane's channels. Mixture comes out as gloss and lit as today, and adding a channel to the table keeps this right without touching the function. `featureLayersOf` then allocates only the planes whose set is at most the file's set. If the layers match no set, it falls back to today, as before.

A plane can now be empty when `featureChannelsOf` reads it. An older file's planes are left unallocated, and `lit` may not be filled everywhere. So that function skips empty planes instead of indexing into nothing.

The old comparison-based helpers become thin wrappers. `areFeatureChannels` and `hasFeatureChannels` ask whether `featureSetOf` finds a set. `keepFeatureChannels(image, set)` drops every layer outside that set's names.

Messages need to say what an older file lacks, and that now depends on both sets. `laterLayersThan(earlier, later)` builds the text: "the gloss layers", "the layer of samples that brought light", or both joined by " and ".

Callers have to follow:
- The renderer's boolean becomes `keptLayers_`, set from `featureSetOf` of the resumed file. On resume the lit plane is resized along with gloss and mixture.
- The merge check compares the two sets, not whether one is the earlier list, and names the missing layers through `laterLayersThan`.
- The info text and the resume mismatch check accept any recognised set.
- The test helper that writes older layouts needs a three-way choice, not a bool.
- The denoiser's `FeatureLayers` needs a `lit` plane. It probably also needs to read an empty one as "unknown", which I still have to look at.

Tests should pin down several things:
- `featureChannelNames` for each set is sorted and nested, and only today's includes `rezuro.lit`.
- `featureSetOf` maps each list back to its set and returns nothing for an arbitrary list.
- `laterLayersThan(first, today)` gives both phrases.
- `featureLayersOf` on a gloss-era image leaves `lit` empty, and on a first-era image leaves gloss, mixture and lit empty.
- Resuming a gloss-era file writes sums without `rezuro.lit`.
- Merging a gloss-era part with today's is refused, with a message that names only the lit layer.